For a MIP, HiGHS can report OPTIMAL while its own primal solution status says the point is infeasible. In the case at hand, presolve reduced the row 0.2 x1 + 0.30000000000000004 x0 - 0.1 x2 + 0.2 x5 == 0.2 to nothing and returned integer x0 a third away from a whole value. Without presolve the model has the feasible answer x0 = x2 = 1. Today such a result is accepted as it stands. It should be caught and recovered the same way as an optimum that HiGHS refuses. When the returned point gets repaired, the reported objective must not claim the value of the unrepaired point.

Right now settle_solve_error only acts on a MIP whose model status is kHighsModelStatusSolveError. If the returned point passes point_violation, it logs that HiGHS refused by its absolute tolerance and keeps the point. Otherwise, when time and stop requests allow, it turns presolve off, clears the solver and solves again. As a last step it moves columns onto the bounds they break and stores that x. An OPTIMAL status never reaches this code, so a point that HiGHS itself marks infeasible goes out unchecked. That is the presolve bug from the comment, where a row collapses and x0 comes back fractional.

I want the same recovery path to handle a second trigger: a MIP that is OPTIMAL with int_info "primal_solution_status" equal to kHighsSolutionStatusInfeasible. Gating on HiGHS's own flag keeps clean optima untouched, so I am not running point_violation on every solve. Our own violation check still decides in both cases. If our check passes, an OPTIMAL-but-flagged point is kept silently, because the "absolute tolerance" message applies only to the refused case. The re-solve log line needs separate wording for each trigger. I keep a `refused` flag so the two branches differ only in messages.

Another fix is needed whichever trigger applies. When we fall through to moving columns onto bounds, r.primal_obj still holds HiGHS's objective for the unmoved point, so I reset it. A test should take the row from the comment with x0 integer and check three things: the result is x0 = x2 = 1 or at least feasible, the log shows the new re-solve wording, and no objective is reported alongside a moved point.